The main window can be shrunk freely. Below 800 × 600 overall, or narrow enough, the row of buttons at the right end of the header covers the "Mostra tutto" button. The window should never get smaller than 800 × 600 including its frame, nor narrower than the header needs.

The code and title filter boxes accept any amount of typing. Text longer than the archive's columns can never match, and a code longer than the index key is refused by the database. Typing should stop at the column lengths declared in the open archive. A code that the program puts in the box must still appear whole.

The photos-per-page combo should also match the compact look of the other header combos.

Today ApplicaDimensioniIniziali resizes the window to 1008 × 561 and centres it on the desktop. Nothing sets a minimum size, so the user can drag the window as small as they like. The header controls sit at fixed design coordinates and PanelPulsanti sits at the right end of the header. On a narrow window that panel slides over ButtonMostraTutto.

The requirement is 800 × 600 for the outer size, but setMinimumSize works on the client area. So I have to subtract the frame, and the frame is only known once the window system has reported it. I plan a new ApplicaDimensioniMinime that reads zsv::Cornice(this). When no frame is known yet, it falls back to a typical Windows frame of 8, 31, 8, 8. The width also has a floor from the header: ButtonMostraTutto's right edge plus one, plus PanelPulsanti's width, when that is larger than 800 less the frame. I register it through zsv::QuandoCorniceNota so it runs again once the real frame arrives. I hook it in before CentraSulDesktop, so the centring sees the final constraints. Only the declaration of the new members in FormMain.h has to change alongside this.

For the filters, the obvious tool is QLineEdit::setMaxLength, but it also truncates text set through setText. A code that arrives from a phone command or a calling program would be silently cut into a different code, and that is worse than a query that finds nothing. A QValidator is consulted only for user edits, so a small validator that returns Invalid above a given length refuses the extra typing and leaves programmatic text alone. I keep it local to this file as LimiteLunghezza.

The lengths should not be hard-coded, because an archive may declare its columns differently. LimitaFiltri reads RDB$RELATION_FIELDS joined to RDB$FIELDS for CODICEITEM and TITOLO of ZOLITEMPHOTO. It restricts the query to field types 14 and 37, the fixed and varying character types. It takes RDB$CHARACTER_LENGTH where present, since RDB$FIELD_LENGTH counts bytes and would overstate the limit for multi-byte character sets. It falls back to the field length otherwise. The query runs in its own fb::Transaction.

For edge cases: if a column is missing or not textual, no row comes back and that box stays unlimited. A length of zero or less is skipped, and an unexpected name maps to no box. The validator's parent is the box itself, so calling LimitaFiltri again replaces the validator without leaking. Where LimitaFiltri gets called still needs a look. It has to run after DBArchivio is connected, probably on each archive open rather than at construction. Separately, ComboFotoPerPagina gets zsv::RendiComboCompatta like the other compact combos. What exactly that helper adjusts is worth checking, so that the combo's geometry at 473 minus its width still lines up.

Tests should pin down several things. Typing past the declared length into either filter box is refused. A longer code set programmatically stays intact. The window cannot be resized below the computed minimum, both with the fallback frame and after a real frame is reported. The minimum width is never below the header's need, so PanelPulsanti never overlaps ButtonMostraTutto. A test archive whose column lengths differ from the usual ones would show that the limits really come from the catalogue.